The master and target frames' progress bars can be handed values far above 100. This happens when the byte counters run past the job size, or when a two-pass job is large enough that doubling it or adding the counters wraps. Progress should always read 0 to 100 and should never wrap. Also, the master frame restyles itself on every status update even when its colour hasn't changed, and that repolishes all its children for nothing.

Right now Frame_dd::showPresent passes copyProgress and compareProgress through barValue. Those return an unsigned 64-bit percent, copyProgress's computed as (copied + compared) * 100 / whole and compareProgress's as compared * 100 / jobBytes. barValue only clamps to INT_MAX, so a percent past 100 stays past it. The multiply and the doubling of jobBytes can also wrap. The fix belongs in the progress functions themselves. They now return an int from 0 to 100 via a shared percentOf helper. They guard a two-pass job above UINT64_MAX / 2 by returning 0, and saturate copied + compared on overflow. With that in place barValue has no purpose, so it goes, and every caller sets the bar directly. That includes this file, Frame_dst and FrameBn, where passProgress also becomes an int.

In Frame_dd::update, setStyleSheet(kMasterBlue) runs on every update. Each call repolishes every child. I'll compare against styleSheet() first, the same way Frame_dst does it.

Tests should pin down a few cases. An empty job gives 0. Counters beyond the job clamp at 100. A two-pass job over half of UINT64_MAX gives 0. copied + compared overflowing does not wrap to a small percent. Compare-only progress follows the same bounds.